The platform sources and their tests mix brace styles. Function bodies here put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. Bring these files in line with the house formatting so that diffs stay readable and the formatter stops flagging them. Behaviour must not change.

Each member of Device puts its opening brace on a separate line: current, uniqueIdentifier, name, systemVersion, machine and model. The tests in the companion file do the same for every TEST macro body. The empty aggregate initializer for the utsname in machine is written tightly as info {}. The formatter probably wants braces attached to the signature and a space inside empty braces in that declaration. So I will only move braces and adjust that one spacing. Statements, comments and return values stay as they are, including the fallbacks "Vantrel", "4.0", "iPhone" and "unknown" and the note about keeping the identifier beside the preferences.

I am not restructuring anything, such as folding the ternaries or the early returns, because that would mix behaviour with style. The other platform files probably need the same pass, and I still need to check them. The existing tests already pin behaviour: the stable per-sandbox identifier, a non-empty device name, and the bundle values. If they pass unchanged, that shows the edit is purely cosmetic.